The checksum check flags pure data blocks (TZX 0x14) as mismatched, and the repair tool then overwrites their last byte. A custom loader's last byte is its own data, not a checksum. Pure data blocks should always count as matching and must never be "repaired".

At present ChecksumMatches skips only records of length 0. Every other record has the XOR computed by ComputedChecksum compared with StoredChecksum, which is the byte at RecordLength + 1. That rule suits standard and turbo blocks, which end in a flag-plus-checksum record. A pure data block has no such frame, though. Its custom loader decides what the final byte means, so a "mismatch" there says nothing, and letting the checksum tool rewrite that byte would corrupt the data. I'll add a kind check, block.kind() == tzx::kPureData, next to the zero-length case so both return true. The tool presumably repairs only blocks that fail this predicate, so fixing it here keeps the check and the repair consistent. I still need to confirm that the repair path goes through ChecksumMatches and not a check of its own.

The header comment should say the same thing. For tests, I'll build a pure data block (kind 0x14) with the record 0xFF, 1, 2, 0, whose last byte is not the XOR of the others, and expect it to match. I'll pair it with a turbo block (0x11) holding the same bytes and expect a mismatch. That pair pins the exemption to pure data alone and shows turbo blocks are still checked.